Opening a very large PNG or JPEG in the picture import window decodes the whole file in one go, so the app stalls with no progress shown and no way to back out. Pictures over a set pixel count should instead load a band of rows at a time across frames, with progress and a working Cancel. The result must match the whole-file decode. Until loading finishes, the window keeps its current picture, and a cancelled load or a cut-short file leaves it unchanged. Checks on the file should stay identical whichever way it is read.

Today `decodePicture` is the only entry point. It checks that the bytes are not empty and not over `INT_MAX`, works out the `Kind`, reads the header size and refuses sizes that `fits` rejects. Then it decodes everything in one call, apart from 16-bit PNGs, which already go through `decodePngRows` row by row. Nothing lets a caller decode part of a picture and come back next frame, so a large file blocks the UI for the whole decode.

I want a second entry point that hands back a row decoder the import code can step each frame. The banded path and the whole-file path must refuse the same files with the same messages, so I'll pull the shared checks out of `decodePicture` into a helper that both call. I'll also run the PNG `cutShort` check in that helper, before any decoder sees the bytes. A truncated file then gets "the file is cut short" whichever path reads it. JPEG truncation is different: it can probably only be caught once the reader runs out of data, so the test expects that popup when the load ends, not at the start. The import side needs two small queries: whether a file should be banded, and its header size. Banding applies only to PNG and JPEG whose header area is strictly over `maxPixelsAtOnce`, which is probably defined nearby. Anything else should still fall through to `decodePicture`.

For JPEG I'll make `decodePicture` itself read through the same row reader and `readAllRows`, rather than keep the old whole-file decoder for small files. The library reader checks the Huffman tables that the other decoder trusted, so one reader means one set of checks and matching pixels at any size. A non-PNG/JPEG file passed to the banded start still gets a plain error rather than a null decoder with no message. `startPngRows`, `startJpegRows`, `readAllRows` and the `RowDecoder` type in the new header all need to exist. The import state also needs step, progress and cancel handling, and that code still needs a look.

The test should build pictures over 1920 by 1080, say 2000 by 1100. It should cover plain, interlaced and 16-bit PNG, and baseline and progressive JPEG. For each file it should check that banding is chosen and that stepping takes many frames. The result should equal a whole-file stb decode, with a small rounding allowance for JPEG. Cancelling part way and a file cut to two thirds should both leave the earlier small picture in place, and the cut file should raise the popup.